The game's panels (announce, hand announce, settlement, all-passed) are opened by hand: callers place a dialog and show it directly, apart from the table layout. Which panel stands should follow from the table's state and the request it awaits, like the buttons do. Then a panel appears and goes with the request, and never lingers after the game has moved on.

Today the controls layout says only which owner-drawn buttons stand, with what label and whether they take a press, and whether the skat lies. Panels are shown by calling placeTableDialog and then show() on the implementor, in the screenshot tool and in the screen-size tests. Nothing ties a panel to the request it answers. So a panel can outlive its request, or be missing while the table waits. I want the layout to also say which panel stands and which request serial it answers. For that I add an enum of the four panels plus None, and a serial. Keeping it in the layout, and not in the dialogs, matches how the buttons are already derived from the snapshot.

The layout may come from an older reading of the table. So the dialog side should still check that the request is awaited and that the serial matches before it shows anything. Hiding a panel must not send an answer. Screenshots and tests need a staged override instead of calling show(). A test should pin the mapping from request kind to panel, and check that a panel is hidden once its request is gone.